A language text can currently rename a component: a line such as `BitBtn5.objectName='Renamed'` goes through the generic Qt-property path and changes the object's name. Every later line for that form looks components up by name, so they silently stop applying. Component names must never change through a language text. A file dialog embedded in a window should also reliably take its `Title` as its window title. The tests should cover all of this: a real Qt property like `flat` still applies, a text never lands in a size property, a renaming attempt is ignored, and the floppy engine's status texts keep their built-in wording.

When a path does not match a known Delphi-style property such as Caption, Hint, Width or Filter, the apply code falls back to SetQtProperty, which sets any Qt property of exactly that name, declared or dynamic. That fallback is useful: `BitBtn5.flat=1` should make the push button flat, because `flat` is a real QPushButton property. But `objectName` is a declared QObject property too. A language text could rename a component, and since ApplyToForm finds components by their object names, every later line for that component would quietly miss. I will refuse `objectName` by name at the top of SetQtProperty, returning false, so the line is skipped like any other unknown path. A general blocklist of properties is not needed yet. Name lookup is what this code depends on, so that is the one property to guard.

Title handling for QFileDialog gets its own branch in SetTitle, placed before the QMenu and QGroupBox checks. That branch sets the window title directly. A file dialog placed inside a window as a component with Qt::Widget is probably not a top-level window at that point, so I do not want its title to depend on how the generic QWidget fallback treats non-window widgets. I still need to check what that fallback does for embedded widgets, but the explicit branch makes the dialog case clear either way.

The test helper Loaded currently returns QuarnMultiLanguage by value. I am switching it to return a std::unique_ptr and having the call sites pass `*language`. The language object is probably not something the tests should copy or move around, and a pointer keeps the helper working whatever the class allows. The call sites change mechanically, and the const binding now sits on the pointer, declared with auto.

The file dialog test also changes shape. Today it builds the QFileDialog on the stack, parents it to a stack window, and has to remember to unparent it at the end so it is not destroyed twice. I will allocate the dialog on the heap and let the window own it. That matches how a real form holds its components, and it removes the manual setParent(nullptr) cleanup.

The tests should pin down several things. In the test covering each kind of control, `BitBtn5.flat=1` must leave the button flat, which shows the generic Qt-property path still works. In the test for skipped paths, `BitBtn5.objectName='Renamed'` must leave the name as BitBtn5. The strongest check is that the trailing `BitBtn5.Caption` line still reaches the button. `BitBtn5.iconSize='big'` must leave the icon size equal to a fresh QPushButton's default, since a text is not a size and the conversion has to refuse rather than write some zero value. The file dialog test should check that both the translated filter and the title arrive.

The fuzz target needs a matching change. It currently requires every sampled TranslatedStatusMessage to be non-empty, including 0x40002. That status belongs to the floppy engine, whose texts never come from a language text. I will check instead that 0x40002 yields exactly "Failed to open disk image file!" whatever the input. For the other statuses I only call TranslatedStatusMessage, so the fuzzer still exercises the lookup without asserting on content that a fuzzed language text can legitimately change.